The camera simulator cannot reproduce image saves that fail part-way, as they do on a full disk. ZTCAM_File_SaveImage can return ZTCAM_STATUS_IO_ERROR, but the caller does not reliably learn why through errno. Tests of the application's capture series need a way to make image writes fail. The fault should count files or run until cleared, use a chosen errno (ENOSPC by default), leave no truncated file behind, and be cleared by ZTCAM_Api_Uninit. This lets the "could not save… the disk is full" reporting be checked.

Today ZTCAM_File_SaveImage waits for any held saves, then runs SimCamera::saveImage through onCamera. It returns whatever status that gives and does nothing to keep errno. Between the camera's write and the return to the caller, onCamera runs its own code, probably logging and a lookup, and that code may overwrite errno. I want to capture errno inside the lambda right after saveImage and restore it only when the status is ZTCAM_STATUS_IO_ERROR. On success or invalid-parameter results, errno means nothing to the caller, so I leave it alone. saveImage itself is changing to loop over formats and set errno from the first failure.

The fault lives in ImageFileWriter, so this file only exposes it. A new exported ZTCamSim_FailImageWrites(files, error) forwards to ImageFileWriter::failWrites. ZTCAM_Api_Uninit calls failWrites(0, 0) next to the existing AviRecorder write-fault reset, so no test leaks the fault into the next. The header comment has to document the semantics: per file counting, -1 meaning every file until 0 is passed, and 0 for error meaning ENOSPC.

Tests should pin down several things. Each single format fails with ENOSPC and leaves no file. A count of 1 with EIO fails only the raw file while png still gets written, and errno is EIO. A following save succeeds at full size. A real file-size limit gives EFBIG and removes every partial file. The capture-series UI tests rely on -1 to report one "could not save" row, whether the series ends by button, live off or closing.